After a sync pass ends because a drive inside the synced folder is away (or a folder is covered by a mount), or because a download was refused for lack of disk room, the next pass started by a local change or a mount skips the server side. Refused downloads stay missing and the old error code persists until the retry timer fires. The next pass should fetch what the server still owes.

In `runPass`, `server` is true when `serverChanged` is set. Otherwise a pass with `local` set gets `false`, and `serverPending` counts only for passes started without a local change. That is right in normal use, but not after a pass that ended with `SyncCode::AccessError` or `SyncCode::DiskFull`. The work left undone there is on the server's side: the away drive's changes and the refused downloads. The event that clears the cause is local: the drive mounted again, the covering mount gone, room made. So the pass it starts is local-only. It does nothing about the owed downloads, and it reports the old code again.

I'll read `lastStatus.code` under `stateMutex`. When it is one of those two codes, `serverPending` decides even when `local` is set. For `DiskFull`, `finishPass` also has to set `serverPending` whatever kind of pass failed. It should restart `syncTimer` with `busyRetryMs` if `askedMeanwhile` is set. I still need to check that the path for `AccessError` keeps `serverPending` set in the same way. Tests should cover both codes. A notice from the other device, a local change and a mount should each start a pass with server set. That pass should succeed and report its own code.